The tiny test game is built through a one-line helper that seems to serve only the ticket-value known-results test. Readers have to jump elsewhere in the file to see what that test runs on. The game's construction should sit inside the test that uses it.

Right now `Tiny()` returns `*ReadGameFile(kTiny, "tiny.json").game`, and `TicketValue.KnownResults` calls it to get its `GameDefinition`. Giving a single expression its own named function adds indirection without sharing anything. The call in `KnownResults` is the only one I can see, but I still need to search the whole file before I delete the helper. If another test calls it, that call has to be inlined the same way, or the helper stays. I could leave the helper in case future tests want it, but one more caller can write the same expression, and the raw `kTiny` string is already shared.

Behaviour does not change. The game is read from the same JSON with the same file name. `.game` is dereferenced without a check, just as before, so a parse failure breaks the test the same way either way. The test's assumptions and expected values stay as they are, so nothing new needs pinning down. The test simply has to keep passing with the inlined construction.